Saving a card fails when the card file itself is writable but its folder does not allow new files, for example the user's own card sitting in someone else's folder. Such saves should work, and the old file must never be lost if writing fails. A successful save should also survive a power loss.

Today WriteCardFile writes through a temporary file beside the target and renames it over the old one. If the folder is not writable, opening the save file fails and we report that the folder cannot be written, even when the card file itself is writable. A rename also doesn't last until the folder entry is synced, so a power cut can lose the new file. Turning on QSaveFile's direct-write fallback alone would truncate the old file with no way back. So in place I first copy the old file to a temporary file outside that folder and fdatasync it, then write. On failure I copy it back. If restoring fails, I keep the copy and name its path in the error.

After a normal commit I fsync the folder, and I ignore a folder that won't open. The header comment has to describe both behaviours. Tests should check that a read-only folder holding a writable card file still saves, that a failed write leaves the old bytes there and says "原文件已恢复", and that when the backup can't be made nothing is written.